When an NF-e (a purchase note) carries other charges, such as vOutro, poverty-fund ST or import duty, the invoice total we compute falls short of the note's own total. Those charges also never reach the product's purchase cost. There is a second problem on imported notes. When the discount is stated as an amount, its two-decimal percentage gets recomputed into a slightly different amount, so the totals drift by cents. The totals should match the note, and item costs should include those charges.

Right now TotalizarNota builds the total from the subtotal. It adds freight and insurance only when frete is "E" and has no term for a note's other charges, so any vOutro-like amount is lost. The header now carries an `outros` value, filled from what the note's vNF holds beyond products, freight, ST, IPI and discount. I add it to the total unconditionally, because those charges belong to the note whatever the freight mode is. For cost, FreteUnitario spreads only item.frete per unit in stock units. Each item's share of the other charges is a landed cost just like freight, so I sum frete and outros before dividing by quantity. I keep the existing early return when quantity is zero or negative or the combined charge is zero.

The discount drift comes from the Percentual branch. When the user left the discount as a percentage, valorDesconto is recomputed as Percentual(subtotal, percentualDesconto). But for a note whose taxes come from the file (impostosDaNota), the stored percentage is just the amount divided by the subtotal, rounded to two places. Recomputing from it replaces the exact amount with that percentage's rounding. So I skip recomputation when, for such a note with a positive subtotal, the amount's own percentage rounded half-even to two decimals equals the stored percentage rounded the same way. In that case the percentage is refreshed from the amount instead. A user who really types a new percentage still gets it applied.

Tests should pin down several cases. The total should include outros with both freight modes. FreteUnitario should return freight plus outros per unit. For a note with an amount whose percentage rounds, valorDesconto should stay exact. A genuinely changed percentage should still recompute. The test header initialiser needs the extra field.